A transfer can hang indefinitely when a server stops sending mid-request, and the application has no way to bound that short of explicit time-outs. Abort only takes effect at the routine's next step, so it can sit behind a blocked network wait. A handler or allocation that throws on the worker has no defined outcome. OnFailure does not say why it fired or whether another outcome follows. I want a stall guard set through Timeouts().StallTimeout (60 s by default) that ends a silent transfer in the outcome of its phase. Abort should stop at once, any exception should end the transfer as an error, and OnFailure should expose FailureReason and OutcomeFollows.

Today TauHTTPTransfer holds a TauCustomHTTP reference and does everything itself. It defines the request settings and a header-block parser, and it assembles body chunks in FPending. It writes them to Data or the output file on the worker under FDataMutex, and tracks send and receive times in FLastSend and FLastReceive. Abort sets a flag, and the routine notices it "at its next step". While curl is blocked in its own wait, nothing wakes it. Nothing else bounds a silent server either: only the explicit connect, send and receive time-outs apply. Exceptions from user handlers or from allocations inside curl callbacks have no single place where they are caught.

I want the curl wait to be something the routine controls. I'll drive the easy handle through a TCurlMulti and put its waiting in Perform and WaitLimit. Each wait is capped at MaxWaitMs, so the routine gets control back at least once a second and can compare FLastActivity against the stall limit and the explicit time-outs. While curl waits, the multi handle is published in FWakeable under FWakeLock, so Abort, on the window thread, can wake it instead of waiting out the poll. The stall guard then reports by phase. Before any status it gives OnNoResponse. In the body it gives OnConnectionLost, or OnHTTPError when the status is not 200. Explicit time-outs win over the guard.

Storage moves to the window thread. I could keep the mutex and keep writing on the worker. But Abort is meant to release Data right away, and the user's stream belongs to the window thread, so handing bytes over is simpler to reason about. WriteCallback passes FDeliverBytes and FDeliverCount through FStoreCall in one marshalled call and reads FDelivered back. ReceiveBuffer is raised so that each hand-over carries enough bytes to be worth its cost. Chunking, Data and the output file go into TauHTTPBody behind the TauHTTPBodyTarget interface (Stopped, BeginBody, Deliver, EndBody). Header parsing goes to THTTPHeaderReader, and the request struct goes to its own unit. The engine reference becomes TauHTTPTransferEvents, used only inside marshalled calls, and results collect in FResult. The progress and debug callbacks leave this class. Proxy bypass matching, with WildcardMatch, moves into the transfer unit. FConnected replaces the separate sent and tunnel flags, which I'll need to check against the CONNECT handling. Credentials and the authentication schemes are kept for the next pass.

Every callback body and every event call runs through Guard, which is noexcept. A throw sets FError and stops the transfer, so Run never throws. Conclude then reports through the events. On the engine side, OnError now goes through RaiseFailure(frError, true). The destructor clears FAlive before dropping the transfer, probably so that marshalled calls already queued see a dead engine. Read copies StallTimeout into the request.

Edge cases I need to cover. Abort can arrive while a hand-over is queued: no byte may be stored afterwards. Abort can arrive after Run has ended but before the finish handler. A stall can happen during the CONNECT tunnel or between redirects; I need to decide which phase each counts as. A handler can throw inside a login request, and a deliberately short StallTimeout must not be overridden by the cap on the wait.

Tests should pin the stall outcomes for each phase, and that an explicit time-out beats the guard. They should check that Abort during a long wait returns promptly, releases Data and stores nothing more. A throwing handler should end as an error with the right FailureReason, and OutcomeFollows should be false only when the output file fails. Progress chunks should still follow ChunkSize.